The start-up check dialog runs the installation probe in the background and gets its report back through our home-made window-message layer, which carries the report as a loosely typed payload. That messaging layer is being reduced to plain numeric messages, so this route has to go. The dialog should still run the probe off the UI thread and receive the typed installation report on its own thread. Closing the dialog before the probe ends must not crash, leave work running past it, or deliver a late report to a dead dialog.

Today showEvent grabs the handle of a private MessageWindow (inbox_) and hands a lambda to QThreadPool's global pool. The lambda runs probe() and posts kProbeDoneMessage with the InstallationReport packed into the message payload. OnProbeDone then checks the message id and any_casts the payload back. Elsewhere the window-message struct is losing its payload field; the tests now pass values through wParam. So this dialog can no longer send a report that way, and the message id and the extra message window exist only to carry that one answer. The pool task is also not owned by the dialog. Nothing ties its lifetime to the dialog's.

I'll drop the inbox and the message constant and run the probe on a std::thread member, prober_. When probe() returns, the thread calls QMetaObject::invokeMethod with the dialog as context and Qt::QueuedConnection, carrying the report by value. The lambda then runs on the dialog's thread and calls OnProbeDone, which now takes a const InstallationReport& directly. Because `this` is the context object, Qt drops the queued call if the dialog is deleted before it runs. The destructor joins prober_, so the worker never outlives the object it captures. This matches what recording recovery is moving to, so the code base stays consistent. The cost is that closing the dialog mid-probe blocks until probe() returns. I accept that because the probe is meant to be short.

I still need to check that showEvent cannot start a second probe while prober_ is joinable. Assigning to a joinable std::thread terminates the program, so the opened_ handling around it matters. The header needs <thread> and no longer needs the platform forward declarations. A test should show that the report reaches OnProbeDone on the dialog's thread, and that destroying the dialog while the probe is still running neither crashes nor leads to a late OnProbeDone.